Two UI tests each carry their own copy of the steps that find a stored log the way a user would: open the Data page, walk the month and kind tree, and pick the log from the list. The steps should live once, in the shared sample-import fixture, so every test that opens a log uses the same behaviour and stays in step when that behaviour changes.

Right now this test inlines the lookup. It clicks `cmdInst[2]`, gathers every leaf of `tvwLog` with `treeclicks::Leaves`, clicks each leaf in turn, and scans `lvwLog` for an item whose first column matches `logName`. It clicks that item and then checks `found`. The damaged-trend-files test has nearly the same code as a private `selectLog` member. The only differences are that one returns early and the other carries a flag. Both files import `Click` and `Leaves` through using-declarations only for this. I don't want a third copy to appear, and a fix made in one copy can easily miss the other.

Both tests already hold a `SampleImport`, so a `selectLog` on that fixture is the natural home. I'll mark it `[[nodiscard]]` so a caller can't ignore a missed lookup. The fixture header then needs the `TreeClicks.h` and `QTreeWidget` includes, and the using-declarations go from both test files. Callers wrap the call in `QVERIFY`, so a log that isn't listed still fails the test at the same point. The tests should keep behaving as before: after the call, View Data still lands on page 3.